Only the user-tour test can save the README screenshots when QX_SHOT_DIR is set, because that logic sits inside its fixture. Other widget tests, such as the texture browser's new search view, should be able to save their own pictures to the same directory.

Right now the `UserTour` fixture has a private `Shot(name)`. It reads `QX_SHOT_DIR` and returns if the variable is unset or empty. Otherwise it waits 100 ms so the widget has painted, then saves `w->grab()` under that directory with the given name. Nothing about it depends on the fixture except the widget it grabs. Copying it into each test that wants a screenshot would only spread the same env-var handling around.

So I'm moving it into the shared `qx::test` helpers header, next to `DragWithMouse`, as a free inline function that takes the widget pointer and the file name. That needs `<cstdlib>` and `<filesystem>` there. `UserTour::Shot` then just forwards `w.get()`, so its callers stay the same. The behaviour has to stay identical: no file is written, and no wait happens, when the variable is missing or empty. A test that other suites can call this without a fixture would pin that down. The browser tests can probably use it for their screenshots, but that still needs a look.